The palette strip under the canvas is an empty placeholder, and there is no Color menu, so users cannot see the current frame's colours. They cannot pick the fore or back colour or edit a palette entry. Commands are not enabled consistently either: only Properties is greyed out without a frame, and only when its menu opens. I want a working palette strip: click a cell to choose the fore or back colour, double-click a cell to edit it. I also want a Color menu for palette chores such as marking unused colours and local/global palette moves. Every command, tool button and pop-up item should reflect the document and current frame at all times.

Today the strip is created as a bare QWidget named ScrollBox1 with a minimum size of 480 by 100. DrawPalette is one of the empty hooks, so SetColorIndices sets ForeIndex, BackIndex = 1 and the two colours and then draws nothing. The only enabling logic is a lambda on Image2's aboutToShow that sets Properties1 from CurrentFrame(). That covers one action in one place. The same Properties1 sits in PopupMenu1 and is never refreshed there.

The palette work needs a real widget, so ScrollBox1 becomes a TPaletteStrip built by a CreatePaletteStrip helper and drawn through a PaletteGrid. The handlers go in their own source file, MainPaletteCommands.cpp, to keep the main form from growing further. The strip reports presses, moves and double clicks through Image1MouseDown, Image1MouseMove and Image1DblClick. PaletteIndexAt maps a grid point to an entry and returns -1 without a current frame or outside the cells. PressedCell keeps the cell of the last press and is -1 when the press missed. A double click then edits only the cell that was actually pressed. MarkPaletteCell shows the marker over one cell, and any other value hides it. That gives me one way to clear the marker.

SetForeIndex and SetBackIndex do nothing without a current frame, so a stray click on an empty strip cannot change the colours. The double click and the two Edit Current (Back) Color commands share EditPaletteEntry. PickColor returns true only when a different colour is confirmed, so cancelling or choosing the same colour doesn't dirty the document or push undo. After an edit, ReadColors re-reads ForeColor and BackColor from the palette, because the edited entry may be either one. The frame's thumbnail also changes, so TFrameListView gains UpdateRow to repaint a single row instead of the whole list. ApplyCanvasColors gives pen and text ForeColor and the fill BackColor unless filling is off. It redraws an active text preview, and SetColorIndices calls it too. MarkUnusedColors defaults to true and backs a checkable menu item.

For enabling I could add more aboutToShow lambdas, but that misses the pop-up, the toolbar buttons and shortcuts pressed while a menu is closed. Instead UpdateActions sets every item from the document and current frame, with UpdateCanvasActions handling zoom, undo/redo and tools. WireUpdateActions connects every action so UpdateActions runs after its handler. The constructor runs it once after FormCreate, and CurrentFrameChanged runs it in both branches. In the frame branch it must run before the early return for an unchanged index, since selection changes may still alter what is enabled. The old Image2 lambda goes away.

Other wiring is small. CreateActions builds the Color1 menu and its six actions through CreatePaletteActions, and CreateWidgets swaps in the new strip. The empty DrawPalette stub is dropped, and the hook comment no longer mentions the palette strip.

Tests should cover these points. PaletteIndexAt returns -1 with no frame and outside the grid. Clicks with no frame leave ForeIndex and BackIndex untouched. Cancelling or re-confirming the same colour changes nothing. Editing the fore or back entry updates ForeColor and BackColor. With no document, the Color commands and Properties1 are disabled in both the menu and the pop-up, and they become enabled once a frame is current without opening any menu.